The key-wait tests leave several cases uncovered. Nothing checks what happens when the terminal hangs up during a wait while SIGHUP is ignored, as under nohup. That can happen when the window is closed or when the line drops. In that case no key can ever arrive, so the run should finish by itself and write every file rather than spin or hang. Nothing checks that Ctrl+C ends the run again once a wait is over. Nothing checks that a key typed quickly together with a letter consumes exactly its own bytes. Nothing covers a three-byte UTF-8 character whose lead byte is E0. Each case needs a test.

The terminal harness can start a run on a pseudo-terminal, type into it, signal it, and pump its output until both sides are closed. `Signal` already covers SIGHUP as a signal. There is no way to make the terminal itself go away, though, and that is what matters once SIGHUP is ignored. Then the process survives and only the state of its input changes.

Two different hang-ups look different to a reader. When the master side is closed, as when a window is closed, reads on the slave fail. When the line is dropped with TIOCVHANGUP on the slave, reads see end of input. A wait loop could handle one and still spin on the other, so the test needs both. I give `TerminalRun` a `HangUp(bool line_dropped)`. For a dropped line it issues the ioctl on `slave_` and reports whether it worked, because the ioctl needs CAP_SYS_ADMIN. For a closed window it closes `master_` and sets it to -1.

With no master left, `Pump` must still behave. A poll on fd -1 never reports anything, so `Pump` would keep returning true and `WaitForEnd` would wait until its time runs out. So when `master_` is negative, `Pump` sleeps for the requested milliseconds and returns false, which means the end of output, since nothing more can be read. The destructor and any other use of `master_` probably also need a look so they do not close -1 or close the descriptor twice.

The hang-up test runs both variants in a loop with SIGHUP in `setup.ignored`. If the ioctl is refused, it prints a note and skips that variant instead of failing. The config has a missing one.bin, then a 3-byte odd.bin, then a missing two.bin. That way the run enters a wait, the hang-up ends it, and a later missing file must end its own wait too. The test requires exit 0 and pins the written files exactly. caetla.bat holds the odd.bin upload, addrs.h holds its define and size, loadtims.c is empty, and justexe.bat is present. Comparing whole files needs the shared builders in e2e_texts.h. Wine's console owns the terminal, so the test skips there.

Testing Ctrl+C after a wait is hard because the run must still be busy when the key arrives. I make addrs.h a FIFO and open the read end non-blocking, so the writer's open does not block, and leave it unread. The config has 3000 level.bin lines after a missing gone.bin, which is far more than the pipe holds, so the run stalls writing after the wait. I type y and wait for a level.bin upload line, then type 0x03. The read end stays open until `WaitForEnd` returns, probably so the writer blocks rather than failing on a vanished reader. The test then expects death by SIGINT, except under wine, which exits with 0. It also expects no "End of memcfg.cfg", no justexe.bat, and terminal modes restored.

The two-code-key test currently types the key alone, so it cannot notice a reader that takes a byte too many. I append "x" and add a fourth missing file. The key must end two waits and the letter the third, and the fourth must still be waiting. The failure message names the letter being swallowed. I also add U+0E01 (E0 B8 81) to the single-key list, because an E0 lead allows a narrower range for its second byte, and a length or range check there is easy to get wrong.